Ribbon commands that take their pictures from the desktop icon theme look blurry or tiny at the large button size. Many themes ship some icons only in small fixed pixel sizes and keep a vector version in their folders, but the ribbon just asks the theme for the icon, gets the small raster, and stretches it. Large ribbon buttons should show theme icons crisply whenever the theme has a vector drawing of them. Small buttons should keep using the theme's hand-tuned small bitmaps. Icons from the built-in resources should behave as they do now.

Right now `CCommandImages::Icon` looks up the picture name for a command. It loads resource paths starting with ":/" directly and passes everything else to `QIcon::fromTheme`, caching the result per picture id. When the theme has that name only at 16 or 22 pixels, asking for `CCommandImages::kLarge` gives back a small pixmap. We then scale it up or draw it undersized. The cause is that `QIcon::fromTheme` picks whatever the theme index declares for the name. It does not go looking for an SVG that exists under a size directory it never lists for that name.

I'll wrap the theme lookup in a helper. If the themed icon is null, it returns it unchanged. If `actualSize` at the large size is already at least `kLarge`, the theme handles it and the helper returns it unchanged. Only in the remaining case does it search for a vector file. The search walks `QIcon::themeSearchPaths()` for the current theme, then the fallback theme if that differs. It checks the common context folders and size folders for "<context>/<size>/<name>.svg" and takes the first match. The search skips empty theme names and folders that don't exist. The layout it assumes is context/size, which is how Breeze-style themes are laid out. Themes organised as size/context won't be found, and the helper then falls back to the original themed icon, so nothing gets worse.

When a file is found I build a fresh QIcon. I add the theme's own 16 and 22 pixmaps only when the theme actually has them at exactly that size, so small buttons keep the pixel-tuned art. Then I render the SVG at 32, 48 and 64. I use explicit pixmaps instead of adding the file, so the two sources don't mix unpredictably. Rendering at device ratio 1.0 keeps the entries clean. Doing the search at cache-fill time means the filesystem walk happens once per picture id.

A test should check four things. An icon the theme has only small, with an SVG on disk, reports a large actual size. A theme icon already available large comes back as-is. A name with no theme entry stays null. Resource paths are untouched. The includes for QDir and QFileInfo need adding.